The state decision that both a run and `--status` rely on mixes facts found before connecting with facts only a connection can give: login refusal, which target the database names, and whether the look-up works. So `--status` cannot name the row honestly. Several situations also get the wrong row or none at all. Missing connection settings are not reported. A record whose own account lost its permissions after a restore is blamed on "another account". A run of an earlier version holding the name goes unseen. A grown file after a crash is sent without a look-up. Each case should get the right row with a clear operator remedy.

Today `Decide` takes one `Findings` and walks from file existence through locks, the old-layout check and the login, down to the record, target and look-up results. Several of those facts exist only after the run has connected: `login_refused`, `same_target`/`target_told` and `look_up`. `--status` never connects, so it can only fill them with defaults and guess. `may_be_behind` is also handed in as a ready-made boolean, so every caller has to work out for itself what "behind" means. I want a clean split. `Decide` should answer from what is known before connecting. A separate `DecideOnConnection` should take its own `ConnectionFindings` (login refused, other target, target told, look-up) and return a `std::optional<FileState>`, where empty means "go on as `Decide` said". The look-up enum moves there as well. `kNotTried` disappears with it, because connection findings only exist once the look-up has been tried.

I compute "may be behind" in one place, `RecordMayBeBehind`. The record may be behind if the newer slot was damaged. It may also be behind if the file is not finished and the run probably crashed since the record was written. That is the case when the record's boot says it never caught up, or when both boot ids are known and differ. The boot constants come from the progress-file header, so this file includes it. Keeping this as a public function lets the run use the same rule. I have to check that it does and that nothing still sets `may_be_behind`.

The grown case changes too. A finished record with `whole_record_after_done` used to go straight to `kGrown`. When the record may be behind, it should become `kCutOffMayBeBehind` instead, so the table is looked up before anything is sent. Otherwise it is `kGrown` when finished and `kCutOff` when not. The plain `kDone` still needs finished and no whole-record-after-done. Before connecting, the only target fact left is `settings_name_other_target`, meaning the settings themselves name another target. That maps to `kOtherTarget`. The told/untold distinction belongs to the connection.

New pre-connection facts need rows. `settings_missing` comes first, ahead even of whether the file exists, because nothing can be sent without LOGIN, PASS, DATABASE and DB_SYSTEM. Its row, `kNoSettings`, sends nothing and tells the operator to fill in DHWEB05S.TXT as ANSI. `old_version_busy` joins `names_busy` as `kBusyOtherExport`. `lock_denied` means the name's lock file cannot be opened, which is `kRecordNotWritable`. `take_over_failed` means the earlier version's files could not be moved into the folder, which is `kRecordNotOpened`. The login check leaves this place in the order. The two busy rows get the new action `kKeepForNextRun` instead of `kWait`, because what stands at the name is kept as FILE.kfx/next.N. Whether `kWait` is still used elsewhere needs a look.

`record_own` separates an account's own record with revoked permissions from another account's record. The new `kRecordNoAccess` row gives a chmod remedy. It has to apply both when a found record is not writable and in the not-opened branch. I move that branch into `DecideUnusableRecord` so the switch stays readable. The rows must sit in enum order, since `RowOf` indexes `kTable` by the enum value. So `kNoSettings` goes first and `kRecordNoAccess` goes after `kRecordNotWritable`. The not-movable remedy also gets spelled out per file and notes that FILE.kfx already stands.

The tests should pin down several things. Settings missing wins even with no file. An earlier-version lock, a denied lock and a failed take-over each map to their row. Own-versus-foreign record applies in both branches. Differing boots produce `kCutOffMayBeBehind` for an unfinished file. The connection cases produce login refused, other target or untold, no database and refused. The page test comparing the table to the operator's page will need the new rows.